Starting a conversion always takes every entry in the file list. After a batch in which some files fail, the user cannot convert just those files again. They have to convert the whole list or rebuild it by hand. The conversion should be able to run on a chosen set of list entries, such as the failed ones for "Try failed again", while still converting everything when nothing particular is chosen.

Right now `RequestFromControls` loops over rows 1 to `fileList_->Count()` to build `request.files`. Its `entryWhenStarted` lambda reads `list->ItemText(index)` at the moment each file starts. That only works because the batch index and the list row are the same number, which is true only when the batch covers the whole list. With a subset of rows, batch index k has to map to the k-th chosen row. I make the function take 1-based `rows` and resolve them through a helper, `RowsOrEvery`, that returns every row when none are given. The default argument keeps existing callers unchanged.

The lambda captures `listRows` by value because it outlives the call. An index outside 1 to `listRows.size()` now reads row `Count() + 1`, one past the list's end, instead of some unrelated row that happens to be in the list. I still need to check how `ItemText` treats that row, probably as an empty or absent entry. Entries are still read by row number when each file starts, as before.

A test should pin down four things:
- The order of `files` for a chosen subset.
- `entryWhenStarted(1)` returns the text of the first chosen row.
- Indexes 0 and size+1 both read past the end.
- Calling with empty rows matches the old full-list behaviour.